When the disk fills up part-way through saving, the program reports «Не удалось записать файл «…»: Неизвестная ошибка» instead of the system's own reason. This happens for short and long text files, documents and pictures alike. The old file is kept, but the user is not told the disk is full, so they have nothing to act on. Every save cut short this way should report the platform's reason, such as «Нет свободного места на устройстве». The old file must stay byte for byte, and no temporary file may be left behind.

Today WriteFileBytes checks whether file.write(bytes) returned the full size and, if not, calls CancelSave. CommitSaveFile calls flush() once and checks error(). The trouble is how a full disk behaves part-way through. The system takes what fits and returns a short count without an errno. QSaveFile then sets an error with no text of its own, or none at all, and Reason() can only offer Qt's "unknown error". Only the next attempt, starting right at the full byte, is refused with a real reason. The same single-shot pattern is repeated in PdfBox::EndDoc. The image path is worse still: QImageWriter writes straight into the QSaveFile, and CancelSave needs a fallback argument to guess whether the encoder or the disk failed.

So I retry. For writes, I add a WriteSaveFile helper that keeps calling write() with the remainder until everything is written. If a call returns zero or less, it cancels and takes the reason, which by then is the system's refusal. It then commits through CommitSaveFile. For flushes, a short save may sit entirely in QSaveFile's buffer and only be cut at flush time. FlushWhole repeats flush() while bytesToWrite() keeps shrinking. It gives up when nothing is left buffered or when a pass makes no progress, so it cannot spin forever. I considered checking errno or statvfs myself. I rejected that because it is platform-specific, and letting the system refuse the next byte produces exactly its own words.

With every save going through one path, the fallback in CancelSave is no longer needed. It becomes a local helper that reads Reason() before cancelWriting() overwrites it with "Writing canceled by application", and the header drops it in favour of WriteSaveFile. WriteImageFile encodes into a QBuffer first. An encoder failure then reports writer.errorString() after a plain cancelWriting(), and a disk failure goes through WriteSaveFile. PdfBox already has its bytes in memory, so it simply calls WriteSaveFile.

For the test, I simulate the disk with RLIMIT_FSIZE and SIGXFSZ ignored, restored in a scoped guard. A write past the limit is then cut short silently, and the next one is refused. I cover a short text file (cut during flush), a long one (cut during write), a PDF, and a noise picture that no encoder can shrink. Each must report the translated system reason rather than "unknown error", leave the old file byte for byte, and leave no stray file in the folder.